The EPD, perft, PGN and book-building tests only do real work when the external shared material folder exists, and otherwise they skip. On a fresh checkout they silently check nothing. These tests should always run against material kept in the repository, with the larger shared collection as an optional extra.

Right now the test helper header offers only `SharedDir()`, which looks in $MOSSKITE_SHARED, then ../shared beside the source tree, then /work/shared. It also offers `REQUIRE_SHARED_DIR()`, which calls GTEST_SKIP when that folder is empty. Every test built on real positions or games depends on that outside folder. Where it is missing, the test is a skip rather than a check. I want a small set of files under tests/data in the repository, reached through an inline path helper built from MOSSKITE_SOURCE_DIR, the same way `EngineBinary()` uses MOSSKITE_BINARY.

I'm removing the skip macro entirely rather than keeping it beside the new helper. A skip hides a missing file, and the repository's own data should never be missing. Every caller of the macro has to move over: the EPD round trip and perft tests. Their file-reading helpers should use EXPECT on the open, so an absent file fails the test.

`SharedDir()` keeps its role. Its stated contract becomes "$MOSSKITE_SHARED, else ../shared, else empty", and tests add the shared runs only when it is non-empty. The implementation's /work/shared fallback still needs a look so that it matches. The tests should pin exact counts for the in-repository files, such as positions read, perft lines and games read, so any change to that data is noticed.